The scanner does not evaluate PHP's strpos and stripos. When code finds a position in a known string and then slices or branches on it, the result is unknown, and later text work loses track of values it could have followed. I want both functions handled for known texts, with an optional offset that follows PHP's rules. They should give the integer position when the needle is found. They should give no value (PHP's false, or something the scan cannot tell) in every other case.

The text library already handles substr, strtr and substr_replace through helpers: text_args unpacks the arguments, text_of reads a known text, text_int reads an integer with a default, and text_line gives the line. strpos and stripos differ only in case folding, so I would write one static finder that takes a fold flag and two small public wrappers. I would not duplicate the loop. When folding, qz_ascii_lower compares byte by byte, which matches PHP's ASCII-only case-insensitive search. I would also not return a boolean false token. Null already means "unknown" to the scan, and treating false the same way keeps callers simple.

The edge cases come from PHP 8. A negative offset counts from the end. An offset still below zero after adjustment, or past the haystack length, gives null. An offset equal to the length is allowed and just finds nothing. An empty needle gives null. PHP 8 would return the offset there, but I would leave that case unknown. Either text being unknown also gives null. The loop bound `i + needle_len <= hay_len` avoids reading past the end. The result is a fresh TOKEN_INTEGER on the haystack's line, with no taint carried, because a position is not request text. I also need header declarations and rows in the text-building registry next to substr. Tests should cover a plain hit, a case-folded hit, a miss, a negative offset, an offset out of range, and an empty needle.